Exit codes are passed around as bare ints, and a magic 7 for a worker that dies without reporting sits as a local constant. The run's exit code should carry one shared, typed set of meanings everywhere it travels, including the JSON outcome summary, where the number written must stay the same.

Right now RecordSummary takes an int exitCode and stores it straight into the "exit_code" field of the summary record. Callers such as the tests pass literal 0 or 2, and the worker pool keeps its own local kRunErrorExitCode. Nothing stops an unrelated int from being passed as an exit code. The fix is to make the exit code a scoped enum type, declared in a shared platform header, that is used through ProgramExit, ReportFatal, SummaryExitCode, RunVelm, the worker report and this function. A scoped enum does not convert to int silently, so at the JSON boundary I cast with static_cast<int>. That keeps the numbers written to the log exactly as they are today, which readers of the outcome file depend on.

Beyond the signature here, the outcome-log header has to include the exit-code header and change its declaration. Worker report encoding and decoding have to convert at the wire, reading an int and casting it to the enum. Comparisons against 0 become comparisons against ExitCode::ok. The outcome-log tests need ExitCode::archiveFailed in place of 2 and ExitCode::ok in place of 0. They should still check that the summary's exit_code is the same integer as before.